When a table imports with warnings but no errors, the question file is written straight away, and the user never gets a chance to see the warnings and back out. Callers should be able to show the warnings first and let the user decide whether to go ahead. If the user declines, nothing should be written, and the result should say that the user stopped it rather than that it failed. Callers that don't ask should keep today's behaviour, and an already identical file should still count as written.

Today ImportTableFile returns early only when a problem is not a warning. If the target already exists and is byte-identical to the new data, it sets report.written and returns. If it differs and cannot be replaced, it adds a problem and returns. Otherwise it calls PlaceTemp and marks the report written. Warnings are already in report.problems before the file is placed, but the caller only gets the report back once the file is in place, so a caller cannot show them to the user beforehand.

I'll add an optional callback parameter that receives the problem list and returns whether to go ahead, with an empty default so existing callers compile and behave as before. I'll ask it only after the existing-file check, so the user is never asked about an import that would be refused anyway. At that point the only problems left are warnings. If the callback says no, the report gets a new stopped flag and nothing is placed. Whatever happens to the temporary file on that early return still needs a look, but it should match the other early returns.

The identical-file shortcut gets in the way, because it returns before any question is asked. I'll fold it into the replace decision with an identical flag. It goes through the question like any other import and then skips PlaceTemp, since rewriting the same bytes is pointless. It still reports written. The header comment and struct need the new flag and wording.

Tests should cover these cases:
- A warning-only table with a callback that refuses leaves the file untouched, with stopped true and written false.
- A callback that accepts writes the file.
- With no problems, the callback is never called.
- An identical existing file is asked about but not rewritten.
- A conflicting file is refused without asking.